Repairing a large spreadsheet can take a long time, and during that time the batch shows only which file it is on. It does not show how far each step has got. Users cannot tell a slow run from a stuck one. Each long step of each file should report bytes done against a known total. That covers the scan and salvage of the source, the packing of the recovered folder and the copy of the result. Progress should only move forward and should be reported often enough to be useful but not too often. It must also stay correct when the packing runs on several threads.

Right now the engine runs open, extract, complete, pack and save, and the only thing it tells an observer is which file it is on. PackFolder takes the root folder, the archive path and, from the engine, the set of verified forms. It reports nothing while it works. The salvage walks the source member by member with nothing to hear its offset, and CopyRange in SaveResult copies the packed file in one go. So a file of several hundred kilobytes, or far larger, shows no movement until the whole step is over.

I want one small object that every step can report into. It is a ProgressMeter that takes an observer and a minimum interval. Begin(total) resets it and reports once. Add(n) counts bytes, and Reach(offset) raises the count to an offset but never lowers it. End() fills the count to the total and reports. Between Begin and End it reports no more often than the interval. That lets the cost of reporting stay flat whether a step moves in tiny blocks or large ones. A meter is better than a separate callback per step. The salvage naturally thinks in offsets, the packer and the copy in blocks, and one type can take both through Reach and Add. The engine keeps a single meter and has MeterFor switch which RepairStep it stamps on each RepairProgress.

Several edge cases need care. Reach to a smaller value must leave the count as it is, because the salvage can revisit offsets out of order. If more bytes arrive than Begin announced, the report must be clamped to the total so the display never passes 100%. Begin(0) means the amount is unknown, and then the count is passed through as it is. The completion step uses that, since checking parts is not counted in bytes. The packer may compress on every core, so the meter has to count atomically and serialise the observer so it is never called twice at once. Reports from Begin and End must always get through whatever the interval, or the first 0 and the final total would be lost.

The packer has to report within a file, not only between files. Otherwise content.xml, by far the biggest member, jumps straight from start to end. So PackFolder needs an optional meter. It announces the sum of the file sizes as the total and adds bytes as the compressor reads them. ExtractMembers and the deflate reader's ExtractEntry take the meter too. The salvage counts its offsets from a base so that the scan and the recovery together cover twice the source size. SaveResult passes a block callback to CopyRange.

For the packer, a test should pack a mimetype, a 400000-byte content.xml and a small picture with a zero interval. The first report should be 0 of the total and the last the total of the total. Done should never fall and the total should never change. At least one report should land well inside content.xml. The archive order should also be unchanged.

For the meter itself, one test should check that a one-hour interval gives only the Begin and End reports. It should also check that Reach below done does nothing, that overshoot is clamped and that an unknown total is passed through. Another should have eight threads adding one byte 20000 times each. It checks that the final count is exact, that the observer never overlaps with itself and that it fires more than once.